The validation condition in JournalEntry::fromJson is wrapped unevenly. Some lines hold several checks and others hold one, and the breaks fall short of the column limit the rest of the file uses. This makes the condition harder to scan and review. It should be re-wrapped to fill lines consistently, with no change in which journal lines are accepted or rejected.

Right now the long disjunction in fromJson that rejects malformed journal lines breaks early in several places. The time, operation, CRC and result checks are split across two lines. The pid check shares a line with the result check, while lineId and host share another. That layout looks like the output of an older formatter run or a hand edit, not the project's current style. The fix is purely a whitespace reflow. Each operand keeps its order and its || joining, so short-circuit evaluation is the same. This matters because textFromJson writes into entry fields as it goes, so the order of the calls must not move.

I am not regrouping the checks or pulling them into helpers. That would be a real refactor and would risk behaviour changes. No other code needs to change. Existing fromJson parsing tests should still pass unchanged, and a formatter check should now report this block as clean.